The gate search spends much of its time bounding how far a box lies from sets of target points. Today it checks these one coordinate at a time, over points kept as plain pairs with a separate list of set ends. The bound needs to be faster to compute, giving the same values as now.

Right now the header keeps m_targets and m_targetEnds as a flat vector of integer pairs plus set ends, and m_columnPoints and m_columnEnds as one such pair of vectors per gate. SetsBound walks each set and takes the nearest squared distance through CLQBox::SquaredDistanceTo, one coordinate at a time. I want one type that owns both the points and the ends, stores x and y together in lanes, and computes the bound itself. It is templated on the lane type: integer lanes for the per-gate column points, which stay around for the whole search, so they take less memory, and double lanes for the short-lived targets. That means both pairs of header members collapse into a single member each. RefreshGate calls Assign on the new type, and TargetsBound calls BoundFrom. The scratch vectors stay as the place ColumnTargets writes into. PrepareCells no longer resizes the ends vector.

Edge cases: an empty set has to give HUGE_VAL, as the old min-from-infinity did. Integer coordinates across the full 32-bit range have to give exact differences once they are in doubles. A test should fill random sets at both small and full range and compare against a long-double reference, allowing for the minus one. It should also check that the integer and double variants agree exactly.